The source file for the spectrum analyser does not follow the project's formatting conventions. Its include order, the layout of the one-line ResetBandIds function and the spacing before a trailing comment are all inconsistent with the rest of the code. The file should match the common style, with no change in behaviour, so that automatic formatting yields no differences.

Right now the file puts the project header Utils/Platform.h before the standard headers <algorithm> and <cmath>. ResetBandIds is written as a single-line body, and the comment after the workSpectrum initialiser is padded with extra spaces. The formatting elsewhere puts system and library headers first and project headers after them in a separate group. The XmlReader source is being moved to this layout too, with LoadLog.h after <tinyxml.h> and the standard headers. That layout also keeps function bodies off the signature line and puts two spaces before a trailing comment. So I apply the same layout here and do not touch any logic.

Moving the include is harmless, because the first include is still this file's own header, Audio/SpectrumAnalyser.h, so it is still checked to compile on its own. Putting nextBandId on its own line in ResetBandIds and narrowing the comment spacing change no behaviour. The constructor still value-initialises workSpectrum and smoothSpectrum. No new test is needed. The existing tests should still pass, and a run of the formatter on the file should find nothing to change.